The `--for` presets lack a test that pins down what each program gets: encoding, CDB or text, sort order, line ends, and which concat forms it reads. A preset could quietly drift. Explicit options must keep winning over the preset, whether given before or after `--for`.

The refusals also print the internal preset name where a person expects the program's own name. For example, "aquaskk reads no CDB files" should say AquaSKK, and "emacs-skk" should be "Emacs SKK". Users should see the proper names, and tests should fix both the settings and the exact refusal texts.

Today `apply_preset` builds its refusals from `preset.name`, the lowercase key the user types after `--for`. That key is fine on the command line, but in a sentence it reads wrongly. "aquaskk reads no CDB files" and "corvusskk does not read Shift_JIS dictionaries" should name AquaSKK and CorvusSKK. The preset already carries a `title`, so I take it once next to `name` and use it in the three messages that `apply_preset` builds: no CDB, CDB only for a `.cdb` name, and unreadable encoding. `name` stays for the ibus-skk/fcitx5-skk check, because that compares keys and is not text for the user. The "Emacs SKK reads CDB files as EUC-JP" refusal already appears to use the title, but I still need to check where it comes from.

I change only the message text. I don't rename the keys or make the lookup case-insensitive. `--for aquaskk` stays the spelling the user types.

The larger part is a table-driven test that parses argument lists and checks the resulting `run_options`. Each case checks `to`, `cdb`, `sort`, `eol` and `rules.concat`, and also that `has_to` ends up set. Emacs SKK gets UTF-8 and skk sort as text, but EUC-JP once `-o x.cdb` makes it CDB. libskk sorts by bytes. `--for=ibus-skk` with an `a.cdb` output becomes CDB in EUC-JP. fcitx5-skk keeps a `--to utf-8` for CDB. uim-skk with `a.cdb` does not become CDB, because it reads none. skkserv writes text unless `--cdb` is given. Encoding names are matched loosely (`EUC-JP`, `sjis`). macSKK reads only slash-and-semicolon concat, and AquaSKK reads none. CorvusSKK gets UTF-16LE. The concat levels are the ones `concat_readable` checks per program, so the preset test and that test agree.

Two edge cases matter most to me. First, precedence: `--eol crlf` before `--for emacs-skk` and `--sort=bytes` after it must both beat the preset. That rules out an approach where the preset simply overwrites fields as it is parsed. Second, behaviour without `--for`: `--cdb` alone must still choose EUC-JP unless `--to` says otherwise. It keeps input order, CRLF, and leaves `rules.unique` off. Every preset case turns `unique` on. The check keys this on whether the first argument is `--cdb`, which covers exactly the two non-preset cases in the table.

A second table pins the refusals verbatim. It covers an unknown program ('vim', pointing at `--for help`) and the encodings each program rejects. Those are UTF-8 for uim-skk, Shift_JIS for CorvusSKK and EUC-JIS-2004 for skkeleton, each with its title from `output_encoding_title`. It also covers `--cdb` for AquaSKK, `--cdb` to a name without `.cdb` for ibus-skk, and UTF-8 CDB for Emacs SKK. A bad `--to` lists the accepted encodings. Exact strings are the point: a test that checks only `ok == false` would not have caught the lowercase names.

These tests go in a second `brenlow` anonymous namespace at the end of the file rather than among the older `CommandLine` tests, so they stay self-contained. Other files also change alongside this work, including the registration hints and the UTF-16LE stream tests, but this file only tests parsing.